When the target path passes through a folder named by a symbolic link, that link is followed without question, even if it sits in a shared sticky folder and belongs to another user. The last component already gets this check: another user's link there is refused with "это ссылка другого пользователя в общей папке". So writing to "shared/folder/out.txt", where "folder" is someone else's link, can create a file wherever that link points. Every link on the way to the target should be judged the same way the final one is, matching the kernel's protected_symlinks rule, and the same refusal should be reported.

Today `FileReplacement::State::Resolve` splits the name into a folder part and a last name. It opens the folder part with a single `openat` using `O_PATH | O_DIRECTORY`, relative to `base` or the current folder. The kernel resolves every component of that path, links included. Only after that does the code look at the last name. If the last name is a link, it checks `SharedForLinks(folder_stat)` and `Trusted(folder_stat, node_stat)`, reads the link text, and carries on with the next hop. So the rule is enforced only for the link at the end. A link in the middle of the path, owned by another user in a world- or group-writable sticky folder, is followed silently. The kernel's own protected_symlinks check does not apply here either, since it is probably the process owner and not the link's owner that matters to it.

I want to walk the folder part myself, one name at a time, so that every link on the way meets the same test as the last one. The walk opens each name with `O_PATH | O_NOFOLLOW` relative to the current folder and fstats both the node and the folder holding it. If the node is a link, it applies the `SharedForLinks`/`Trusted` test and refuses with `ReplaceRefusal::kForeignLink`. Otherwise it reads the text and splices that text's components onto the front of the names still to visit. A deque holds the queue, because links push names at the front. An absolute link text restarts from "/". Links followed during the walk count against `hops`, the caller's counter, so the `kMostLinks` limit covers the whole resolution and not each piece of it. Anything that is neither a link nor a folder fails with not_a_directory.

I considered asking the kernel for more, for example with openat2 flags. But those either follow every link or refuse every link. None of them judges a link by its owner and the folder it sits in, and that is the rule I need. Resolving the path first and checking afterwards would leave a window between the check and the open. Walking name by name with descriptors keeps each decision tied to the object that actually gets opened.

There are edge cases. An empty folder part produces no names, so the walk just hands back a duplicate of `base` or of "." as before. Repeated slashes and a trailing slash produce empty pieces, which the splitter skips. "." is skipped outright. ".." goes to `openat` like any other name and resolves to the parent, and at "/" it stays at "/". A leading "/" in the folder part starts from the root and ignores `base`, which matches how `openat` treated absolute paths. Reading a link uses a 4096-byte buffer, and a text that fills it is reported as filename_too_long.

That link-reading code now appears twice, so I am moving it into a small `ReadLink` helper. The final-component branch in `Resolve` will call the same helper, which keeps the two paths in step. The code that stats the folder afterwards stays as it is.

The test for foreign links in a shared folder should gain a case for this. It creates a link "folder" inside the shared folder, owned by the other user and pointing at a fresh "elsewhere" folder under the work folder. The target "shared/folder/out.txt" should then fail with the foreign-link reason in both output modes. Afterwards "elsewhere" must still be empty, which shows that nothing was written through the refused link.